Today a NUL byte in input from the network, serial or USB HID silently cuts a request line short, and the next command gets glued onto what came before it. Framers should receive every byte read. A stray NUL should make its line be refused, not merge commands. A HID report's zero padding must still end its text.

Right now FdProtocolClient::handleIncomingData reads into a buffer one byte short of its size and passes it to the framer as a C string. The framer only ever sees the text up to the first NUL. For a HID report that is the point, since the zero padding ends the text. For network or serial input, though, a NUL in the middle throws away the rest of the read. The line before it then runs straight into the next command. I will hand the framer the buffer together with a length, and let each client kind decide how many of the n bytes count. The base class takes all of them, so a NUL stays in its line and the parser refuses that line. UsbHidProtocolClient overrides this and strips only trailing zeros, so a NUL sitting before other bytes stays part of the line.

The framers need an append that takes a pointer and a length. That probably affects every command buffer, and the fuzzers have to stop splitting their input at NULs. The QX3 fuzzer should feed reads of 1 to 64 bytes with NULs included. It should then check that any line not ending in LF, whether cut or holding a NUL, parses as a syntax error, and it can no longer assume lines are non-empty.